Reading uncertainty columns is awkward and duplicated. The uncertainty column type hands out a bare pointer with no length, so every reader pairs it with a separate row count. In the formula evaluator, the leaf lookup ends up with two near-identical branches and two separate bounds checks, one for values and one for uncertainties. I want one bounds-checked read path for both, with the row count carried together with the data.

Today colonneIncert returns a const double pointer and fills a size_t taille out-parameter from ValIncert.donnees() and taille(). Because of that, feuille has two separate cases. The first is the value column, which uses TVecteur's size(). The second is the uncertainty column, which uses the out-parameter. Each case repeats the check that debut + n does not exceed the row count and throws EMathError(erOperationInvalide) when it does. Elsewhere, helper code wraps donnees() and taille() into a span by hand, in lignesIncert. The root problem is that the column type's accessor loses the length. So the better move is to have ColonneIncert itself return a span over its taille() rows, still backed by the shared NaN block when nothing was written. Every caller then gets the data and the bounds together.

With that in place, colonneIncert can return a span directly, and an empty span when the quantity isn't a row-loaded variable or has no uncertainty. In feuille, I pick one span, either from the uncertainty column or by converting the TVecteur, and then do a single check and return. The test for "found" must be data() != nullptr, not emptiness. A present column with zero rows must still go through the bounds check and throw, not fall back to the current value. The lignesIncert and EcritIncertitudes helpers go away in favour of the column's own lignes() and ecrit(). A test should check that an unwritten uncertainty column reads NaN, and that an out-of-range block still throws for both kinds of column.